The test fixture that appends a row to a series copies the write path's bookkeeping by hand. It writes the row slot, bumps Offset and Min/Max, sets NeedUpdate, and updates the index counts and sub-index. Now that last blocks can hold fewer slots than Size and grow as they fill, and also track more per-append state, that copy goes stale. The fixture should append rows the same way the real write path does.

Today the fixture's append helper writes straight into b.Rows at b.Offset, then increments Offset and widens the block's Min/Max. It sets NeedUpdate, and under the index lock it increments RowCount, widens the index and sub-index bounds, and sets the sub-index's E to the block offset. That indexing assumes the slot already exists. A last block loaded at open is now built with only its stored rows and grows through RoomForRow, so writing to Rows[Offset] would go past the end. The hand copy also never sets LastUpdate or DirtySince. I will swap the whole sequence for the shared append steps: PutLastRow for the row itself, NoteRowInBlock with NowSeconds() for the block state, and NoteRowInIndex for the index, passing b.BlockOffset and true. Then the fixture cannot drift from the write path again. The other read-test fixtures are moving the same way, so all of them should agree.

I keep the locking as it is: the last block comes from GetLastBlockById, and idx->mx is held around the index update. The Q bytes and the value layout stay unchanged. I still need to check that NoteRowInIndex with true does what the old code did, including setting E; I expect it does. A test should append to a block reloaded at open and check its row count and bounds.